There is no screenshot of the tools panel for one case: the last clean sweep moved nothing because the guard refused the only cache it found, and the next scheduled sweep is already due. The panel's refusal reason and the due state need to be seen together, so that a reviewer can check how both read at once and catch a regression in that layout.

The shots around this one cover a panel after a clean sweep and a panel where the window's earlier moves left nothing for the button to do. None covers a receipt whose whole finding was refused and whose next run is overdue. I'll add a shot at 380 by 700, since the withheld reason is long and wraps; 640 is probably too short. The clock is pinned to 9:02 AM on Dec 9, 2026. The stored schedule is daily, clean, hour 9, so the next sweep's hour has passed and it waits for the check. The receipt dates from the previous morning's 9:00 run: clean action, 6,300,000 bytes found, one refused, and a withheldReason that names ~/.cache/thumbnails behind a link to /mnt/disk/cache.

I'll build it like the neighbouring shots: store the schedule, record the receipt, and give the SweepScheduler no notifications and a fixed clock, so the render stays the same from run to run. The comment should state what is on screen, so a reviewer can check the image against it. I still need to confirm that the panel shows the withheld reason in full and wraps it, and that the due state shows up given the receipt's date. If it doesn't, the shot shows something other than what the comment claims.